Text measured and laid out by the core doesn't match the text the app draws on slide pages. Line widths drift, so the rendered slides differ from the layout the core computed. Presentation text should be set consistently everywhere, without pair kerning, so that measured and drawn widths agree.

Right now the shaper calls hb_shape with no features. HarfBuzz therefore applies the font's default kerning, and the glyph advances it returns include pair adjustments. The drawing side goes through Qt with its own font settings, so the widths the core measures and the widths Qt paints can disagree. I am choosing to switch kerning off in both places rather than try to reproduce HarfBuzz kerning in Qt. The rule is that presentation text without a kerning threshold is set without pair kerning.

In this file that means passing a single global 'kern' feature with value 0 to hb_shape. I keep it as a static const so it isn't rebuilt on every paragraph. The Qt font also needs setKerning(false). Qt rounds advances to whole pixels, so the drawing side will probably render magnified and scale back. A test should check that a known kerning pair, such as "AV", shapes to the sum of the unkerned advances.